Several things in the reference application do not behave as users expect. Window > New Window does nothing, and Sound Loop and the Ticks items look available but do nothing too. Notes heard during MIDI playback never show on open instrument windows. Opening a .mid file from the recent-file list, by dropping it or from the command line plays it as audio instead of showing its listing, as Examine does. Desktop registration also points at the data directory rather than where the program lives. Each of these should work, or look unavailable, as its menu or action suggests.

Today the command registration ends with a loop that gives ID_NEW_WINDOW, ID_SOUND_LOOP, ID_START_TICKS, ID_SHOW_TICK and ID_STOP_TICKS an empty handler. Because each one has a handler, the menu shows them as enabled even though choosing them does nothing. I want New Window to really open a second window on the active frame's document, through OpenNewWindow from the framework's new-window support. Its enabled state should come from OffersNewWindow(ActiveFrame()), so it only lights up when the active frame can actually be duplicated. ActiveFrame() can return null, so the handler checks for that before opening anything. For the other four items, the honest fix is to register nothing at all. With no handler, the command-state machinery should grey them until some part of the program takes them on. I'll leave a comment there so nobody puts the no-op loop back.

The playback bridge currently carries played notes to the MIDI output, and nothing that could draw them ever hears about them. I'd rather not teach CPlaybackBridge about documents. Instead it gets a played-note callback, SetPlayedNoteHandler, set right after the bridge is created. The callback goes to an app-level ShowPlayedNote, which walks AllDocuments() and passes note and on/off to every document that implements a small note-input interface declared in midi/NoteInput.h. Documents already closing are skipped, so a window on its way out is not redrawn. The bridge method and the interface still have to be written, and the instrument documents that want to mark keys need to implement NotePlayed. I'll confirm the callback runs on the thread that owns the documents, which is probably the UI thread the bridge is already driven from.

OpenFileByType treats "mid" like "wav", "mp3" and "wma" and sends it to kAudioTemplate. The recent-file list, a dropped file and the command line all go through this path. That means a MIDI file reopened from history comes back as an audio player rather than the listing it was opened as. I'll split "mid" out to kMidiTemplate and keep the other three extensions on the audio template. Both branches still come after ActivateOpenDocument(path) and before the large-file size check, so an already-open document is still reused and large MIDI files never reach the text path.

Registration via "--register" and "--unregister" passes files_.dataDir to UpdateDesktopRegistration. What registration needs is the program's own directory, which can differ from the data directory. So ProgramFiles gains a program-directory member, registration uses files_.programDir, and the home-directory convenience constructor fills all three fields with homeDir. Any other place that builds ProgramFiles must be checked for the added field.

New headers come in with this: framework/NewWindow.h and midi/NoteInput.h. The MIDI output failure message seems to be getting longer elsewhere, and the playback tests now expect the fuller text. That isn't this file's concern, but the tests touching it should be reviewed together.

Tests should check the following. A .mid opened by type, for example from the recent list, comes up as a CMidiDoc, while a .wav still opens as audio. New Window is disabled with no active frame and opens a second frame when offered. Sound Loop and the three Ticks commands report disabled. During playback, an open keyboard window marks the played key and clears the mark on note-off. A document being closed receives nothing. Registration should be checked against the program directory.